Several GUI test suites each build and tear down the main window themselves: they create the fractal state, the fake dialogs and the window, show it, wait for it to be exposed, and on cleanup stop any render in progress before destroying the window. The file-commands suite also waits for pending saves. These copies can drift apart, and a fix to setup or teardown has to be made in each one. I want one shared way for these suites to open and close a test window, so all of them start and finish in the same known state.

Right now the main window test keeps three unique_ptrs, for FractalState, TFakeDialogs and TfrmMain. Its init() creates them in order, shows the window and checks QTest::qWaitForWindowExposed. Its cleanup() calls mnuRenderStopClick if state->Rendering is set, waits with QTRY_VERIFY until rendering ends, and then resets the window. The canvas editing suite has the same code. The file commands suite has it too, plus a WaitForSaves() call. That gives three copies of lifecycle code which is easy to get subtly wrong, for example by destroying the window while a render thread still uses the state.

My plan is to move this into a shared fixture held by value as a member. It owns the three objects and offers Open(), which returns whether the window was exposed so init() can keep wrapping it in QVERIFY, and Close(). Each suite keeps raw, non-owning pointers named state, dialogs and w that point at the fixture's objects. That way the many existing test bodies using w->, state-> and dialogs-> keep working. The only changes in the bodies are the spots that called w.get(), such as the QApplication::sendEvent calls in hintsGoToPanelOne, which now pass w directly. I prefer this over a base test class because QObject test classes with Q_OBJECT slots are awkward to inherit from, while composition keeps each suite's own slots intact.

Close() has to stop a live render and wait for Rendering to clear before it destroys the window, in the same order as today. Once the file commands suite hands its cleanup to Close(), its WaitForSaves() step probably needs to move into the fixture or stay in that suite. I still need to check which. The existing render-and-stop tests and save tests should then show that teardown still leaves nothing running.